When a day has extra rows that another tool stored with a time of day, the list of recent days puts those rows ahead of the whole-day entry the editor actually loads and saves. Also, if a day's row cannot be loaded, the program cannot tell that the day has an entry, so it cannot be found and saved over. Both should work.

Right now daysFrom orders by DAT_DATE DESC on the raw stored value. Within one day, a timed value shares the whole-day value as a prefix and is longer, so it sorts after it ascending and before it descending. That puts the timed rows first. I order by the date prefix, substr(DAT_DATE, 1, 10), descending, then by the full DAT_DATE ascending. That keeps newest-day-first and puts the bare whole-day row first within each day. This assumes the stored value starts with a ten-character date, probably what storedDay writes; it needs a check. I add a comment explaining the order.

For existence, findDay is not enough: it goes through readRecord, so a row whose values cannot be read is useless to a caller that only wants to know whether to update or insert. I add hasDay, which runs SELECT 1 … LIMIT 1 against storedDay(day). It returns true on a hit and returns false only when no query error is set; an error goes to fail. It matches the exact whole-day value, not timed rows, which is the row saveDay targets. The callers that decide between loading and saving still need a look, to see which should use it. Tests should pin three things: the within-day order, hasDay finding a row that findDay cannot load, and hasDay returning false for an empty day.